Our printer tests decode the bytes sent to the fake printer and then check text, barcodes, QR codes, pages, cuts and resets. That decoding is lenient: if the driver emits a command the decoder doesn't recognise, or a truncated or garbled sequence, the test still passes as long as the fields it checks come out right. Stray or broken bytes can reach real printers without any test failing. Every test that decodes printer output, including the receipt exports test that prints the three receipts in every locale, should fail clearly when the stream holds anything the decoder cannot account for.

In the receipt exports test, every check on decoded output calls escpos::decode on whatever the fake printer received. That covers the CF-e SAT sale, the cancellation with its two QR codes, and the NFC-e variants (authorised, signed with the CSC, in contingency). It also covers the narrow RV-5520 line. The assertions then read fields such as text(), barcodes, qrCodes, pages and cuts. None of them asks whether the decoder understood the whole stream, so an unrecognised command in the middle of a receipt goes unnoticed.

The cause is that the decoder is built to be tolerant. That is right for a fake printer that has to survive arbitrary input, but wrong as a test oracle. I don't want to make escpos::decode itself strict, because the fake printer probably relies on it accepting anything, and the decoder's own tests may depend on that too. I would rather have one shared test helper, testsupport::decodeKnown, in a support/decode_known.h header. It decodes the bytes and fails the current test if anything was left unrecognised. How the decoder reports leftovers (a field on escpos::Document or something else) still needs a look before I write the helper. The helper returns the same escpos::Document, so every existing assertion keeps working unchanged.

I considered adding an explicit "no unknown bytes" expectation after each decode call. That means dozens of repeated lines, and new tests would easily forget it. Routing all decoding through one function makes strictness the default, and grepping for escpos::decode in the test tree shows anything missed. This file should include the new header in place of tools/fakeprinter/escpos_decoder.h. The helper header probably has to pull the decoder in itself, since escpos::Document is still named here.

The same swap applies in the other suites that decode output: the SAT cancellation receipt tests, the barcode and QR tests (including the model-3 and model-7 forms and the hand-written hex streams), the SDK adapter tests and the receipt block tests. Some of the hex literals passed to the decoder are small hand-made sequences, such as the model-3 QR bytes and the Latin-1 text line. Under the strict helper, those sequences must decode completely too, so any mistake in them will now show up. Where only the bytes are checked through printertest::toHex, nothing changes.

There are some edge cases. An empty stream should decode to an empty document without complaint. Recall that one check expects recebido(z3) to be "" after a refused cancellation, and that check doesn't decode at all. Multi-page output from the contingency NFC-e, with one cut and two pages, must stay fully recognised across the page break. QR payloads with UTF-8 bytes must not be mistaken for unknown commands, because they sit inside length-prefixed data.

For tests, the existing assertions stay as they are. The new behaviour is pinned by every decode now failing on leftovers. Ideally the helper gets a small test of its own: a stream with a deliberately unknown or truncated command should produce a failure, and a clean stream should not. That proves the strictness is real rather than a renamed pass-through.